The header scan that decides whether a message is read, and the purge that deletes read messages, go straight to the real platform file calls. Tests can only fake them by redefining LineFile's own methods. The scan should reach the file system through a replaceable system object, so tests can supply message bytes and record deletions cleanly.

Right now IsMessageRead and PurgeIfRead each build a LineFile from kHeaderScanLimit alone, and LineFile's Open, OpenToDelete, ReadSome, Close and DeleteAndClose call the platform directly. The header-scan test gets around this by defining those LineFile members itself inside namespace platform. That fakes the class from the outside and reaches into its buffer_ and handle_. I want the file operations to become overridable calls on a System, with a host implementation. LineFile then takes the system in its constructor, and both functions here gain a leading platform::System& parameter that they pass to it. I prefer this to a global hook because each caller chooses its system explicitly and nothing is shared between tests.

Every caller has to change too. The recording store and the ReadStateOf reader in the other tests need to pass a real HostSystem they own. The header-scan test becomes a HostSystem subclass that overrides OpenMessage, ReadMessage and DeleteOpenMessage. Those tests should still check that the judged state matches the expected one across padded lines longer than one read piece and across varied read sizes. They should also check that a failing read at the end is reported as such, and that deletion happens only for messages judged read.